When a server replies with a Set-Cookie header whose value contains a control character, such as a bare carriage return, the client keeps that cookie and writes it back into the Cookie header of the next request to that host. Such cookies should be dropped so later requests carry only well-formed cookies, while valid cookies from the same reply still go out.

The client probably parses each Set-Cookie line into the jar with little checking of the name and value. On the next request it joins the stored pairs into one Cookie header. A value holding a raw CR then goes verbatim into the outgoing head, which puts a malformed line into the request. I don't want to strip the bad bytes, because that quietly changes the cookie into something the server never sent. Catching it only when building the header would leave junk in the jar. I'd rather reject the whole cookie when the Set-Cookie is parsed, if its name or value holds a control character. I'll check where the jar stores cookies and whether tab or other bytes need the same rule.

The test sends a first reply with two Set-Cookie headers, one carrying "\rX-Injected: 1" and one plain "ok=1". It then checks that the second request, received as index 1, matches PostHead with exactly "ok=1" as the cookie, followed by the form body. That shows the bad cookie is dropped, not truncated, and that it does not stop the good one from being kept.